The window keeps its memory in two different places. Recent captures go to one native-format store under "Quorvane"/"Quorvane Telemetry Decoder". The reception dialog's remembered answers go to the default QSettings. Everything the window remembers should live in one settings file in the user's quorvane-decoder configuration folder, beside conf.ini, so it is easy to find, back up and reset.

Today RecentCaptures builds its own QSettings when no settings file is given: native format, user scope, organisation "Quorvane", application "Quorvane Telemetry Decoder". ReceiveCommand has a private OpenSettings helper that falls back to a default-constructed QSettings, which depends on whatever organisation and application names are set. Both use an INI file when a path is supplied. So one seam, settingsFile, means two different stores when it is empty. That is the cause of the split. Patching one fallback to match the other would still leave two copies of the rule. I'd rather share a single function, OpenWindowSettings, declared in ui/commands/window_settings.h. For an empty path it opens settings.ini under the generic config location's quorvane-decoder folder, in INI format. For a given path it keeps the INI behaviour. Both callers use it, and the WindowSeams comment is updated to match.

A test should check that the empty-path file name is exactly that path. It should also check that a remembered batch and the remembered reception host both end up in that one file.